The app tests check command-line behaviour in two unrelated places. One test runs the "/c:" and "/e" switches and checks what reaches the device and that nothing is saved. A separate data-driven test covers --version, --help and unknown options, but it only checks the exit status and the start of the output. So the long options are never checked for sending stray commands to the device, writing startup.ini, or changing the ini file. I want every command-line case held to the same checks, in one table that is easy to extend.

Right now commandAndExitOverTcp starts the installed program with "/c:#PRST-RCL 5" and "/e" against an emulator listening on TCP. It checks four things: the exit code is 0, the emulator receives exactly one command whose raw bytes are "#prst-rcl 5\r", no startup.ini appears in the app directory, and the ini file is byte-for-byte what it was before. longOptions is data-driven over --version, --help and --frobnicate. It checks the exit status and a prefix of standard output, and nothing else, even though it builds the same emulator and Installed fixture. The long options could therefore send something to the device or touch the saved settings without any test noticing.

I am merging both into one data-driven test called commandLine. The "/c: and /e" row joins the existing three rows. It expects status 0 and an empty output prefix, and an empty prefix always matches. Every row then gets the same checks: exit code, output prefix, what the emulator received, and no side effects on the files. The shared claim is that each invocation ends at once and saves nothing, and that only "/c:" sends anything, lower-cased. I am putting that in a short comment above the test.

To get the expected emulator traffic, I could add columns for the command count and raw bytes. But only one row sends anything, and it is the only row with two arguments. So I derive the expectation from args.size() == 2. The received count should be int of that comparison. The first received raw should be "#prst-rcl 5\r" for that row and empty otherwise, since value(0) on an empty list gives a default entry with empty raw. This is a bit implicit. If someone later adds a two-argument row that sends nothing, the check will break and they will need a proper column. For now it keeps the table small.

Edge cases. The unknown-option row exits with status 2. It still must not save anything or contact the device, and now it is checked for both. I also folded the startup.ini check and the ini comparison into one QVERIFY, which keeps the test compact but gives a less specific failure message. waitForFinished keeps the 20000 ms limit. I read the ini before starting the process, as the old TCP test did.

Nothing else in this file needs changing apart from deleting the old longOptions pair. The Unix-only tests in between stay as they are. The test now pins down, for every command-line form, the exit status, the output prefix, the exact device traffic, and that neither startup.ini nor the existing ini is touched.